The command-line tool can start, finish, run, list and show monitored installations, but it cannot undo one. People who recorded a setup have to go back to the graphical program to remove what it installed. We want an uninstall command for an application identifier. It should undo the checked changes, ask for confirmation unless told not to, and end with exit code 1 when the uninstall runs into errors. When nobody is at the console, it must not hang waiting for an answer.

Today the Windows entry point builds a registry, a file system and a clock. It wires them, the program folder, the Windows folder, the output streams, an interrupt check and the setup runner into the cli Environment, then calls Execute. The Environment struct now wants two more things for the uninstall command: a platform Shell reference and a confirm callback. The shell probably covers whatever the uninstall does through the Windows shell. So main has to construct a real Win32Shell next to the registry and file system and pass it in the position the struct declares, right after the registry.

The confirm callback is the main decision. The cli code stays testable because it asks through a std::function rather than reading stdin itself, and the test fixture swaps in a recorder that returns a fixed answer. The real version I write here checks _isatty on stdin first. If the input is redirected or piped, it answers no at once instead of blocking, which matches the Environment comment that no one to ask means no. It prints the question with a [y/N] suffix to stderr, so stdout stays clean for redirected output. It reads one line. End of input counts as no, and only "y", "Y" or "yes" count as yes.

Edge cases: a closed stdin makes getline fail, which counts as no. Answers in other cases, such as "YES", are refused. That is deliberate, because the default is no. Tests can't easily cover this console function itself. The cli tests cover the question text, the refusal path leaving the registry key in place, and --yes skipping the question.